When text is piped into `zep terminal` (for example `echo V | zep terminal --tcp host:port`), each line reaches the reader ending in LF. The reader treats the Enter key as CR, so piped commands never register as entered. Piped input should behave the same as typing a line and pressing Enter.

Today run_terminal reads all of stdin when it is not a tty and sends those bytes to the reader without changing them. Shells and files end lines with LF, and sometimes CRLF. The reader only takes CR as Enter, so a piped "V\n" goes out as "V\n" and the command is never entered. I'll change the line endings in the piped buffer before the link comes up. First CRLF becomes a single CR, so a Windows-style file doesn't turn into a double Enter. Then any remaining lone LF becomes CR. Interactive tty input is not touched by this, since it only applies to the piped buffer. A CR already in the input passes through unchanged.

The test belongs with the existing net CLI test. It starts the real binary on a simulated TCP reader, writes "V\n" to its stdin, closes the write channel and waits for the process to finish. It then checks that the reader received exactly "V\r". The test passes `--quiet-ms` so the run ends quickly. QProcess needs its include.